The timing footer label over the status bar cuts off the longest timing texts. In English, "Time Consumption (Generate QFD Template): ... Sec." does not fit its 300-pixel width at 8 points, so the seconds can go missing, and for a slow operation the figure is what matters most. Every operation's timing text should be shown whole in both Chinese and English, including the seconds of a slow run, while staying readable.

The status bar layout lays a footer label over each pane. The timing footer, kTimingFooter, sits at kGridLeft + 205 with a fixed 300×20 box and repeats the text of status-bar pane 1. The longest English timing captions need more than those 300 pixels at 8 points, so the tail of the caption, the seconds, is clipped. I could widen the box, but its neighbours are packed: the last-save footer starts at kGridLeft + 505, and the last-save width comes from a 900-pixel total, so widening one pane would push the others. So I will give the label the "shrinkToFit" property instead. It should then draw the caption a point smaller rather than cut it. This probably depends on Label support for that property, which I still need to check.

The test has to go through every operation up to core::Operation::Snapshot in both languages. It fakes the tick count so the elapsed time is 12345 ticks, which makes the seconds figure long. For each operation it should check four things: the footer caption equals status-bar pane 1, captionShownWhole() is true, shownCaption() equals the caption, and shownFontSize() stays at least 7, so the text is never shrunk past legibility. It should then reset the tick source.